The memory benchmark models an erase job's extra cost as a copy of only the row paths. An erase job now also has to carry each row's identity, so the "with copy" figure understates real peak memory. The measurement and its printed label should reflect what the job actually holds.

MeasureMemory fills an ItemList, touches the size column for the first 40 rows, and records the peak. It then takes a second reading after copying `list.RowPaths()` into a vector of strings, to stand in for what an erase job adds on top. Since erase jobs now take the listed rows together with their identities, probably so they can check an entry is still the same item before acting on it, a path-only copy no longer matches what a job holds. The second number is therefore too low.

I'll have the benchmark copy `list.Listed()` into an `items::ListedItems` instead. That is the same snapshot an erase job takes, so the figure tracks the real structure even if it changes again. I'll also update the comment and the printed line so they say "the rows" rather than "the row paths". The pass/fail check stays tied to `peak_mb` and the row count, so only the extra reading moves. I still need to confirm that `RowPaths` has other callers before I remove it.